DebugLayerTest builds its own device in SetUp instead of going through the shared D3D11Test setup, because the base fixture always passes the debug flag. Let the parameterised creation flags go through the shared setup too, so the debug-layer tests stop keeping their own copy of device creation.

DebugLayerTest inherits from D3D11Test but overrides SetUp to call D3D11CreateDevice directly with D3D_DRIVER_TYPE_NULL and GetParam() as flags, writing into device, level and context. That bypasses the base SetUp entirely. The base can already take a driver type from a derived constructor, but it hardcodes D3D11_CREATE_DEVICE_DEBUG when it constructs TestDevice. So the fixture that tests the flag on and off can't use it. The fix follows the existing driverType pattern. I add a creationFlags member that defaults to D3D11_CREATE_DEVICE_DEBUG, and the base SetUp passes it to TestDevice. Then DebugLayerTest sets both members in its constructor and calls D3D11Test::SetUp() under ASSERT_NO_FATAL_FAILURE before installing the output hook.

Calling GetParam() in the constructor should be fine for value-parameterised tests, since the parameter is set before the fixture is constructed. With the base SetUp in use, the fixture now gets gpu_ and the base's result check. Whether anything still reads level needs a look. TearDown should probably stop releasing device and context by hand if the base already manages them. Tests should show that both parameter values still create a null device, and that the debug output differs between the two as before.